The connection cap per client counts exact address text. With IPv6 that means nothing: one machine usually holds a whole /64 and can open the full allowance from each of countless addresses. Proxies are also recognised only when their address is written exactly as the peer's text, so a differently written IPv6 proxy is missed. Connections from one IPv6 /64 should count as one client against the per-address limit, and proxies should be recognised by the address itself rather than by its spelling.

Today `admit` turns the peer's address into text, checks `options.proxies.contains(address)` against a set of strings, and uses that same text as the key in `per_address`. The `Session` increments and decrements `per_address[peer_]`, so the key is also its logging peer. Two addresses in one IPv6 /64 are two keys, each with its own `max_per_address` allowance. A proxy named in the options in a different but equal form (compressed zeros, case) does not match either.

I want to parse the peer once into an address value. Proxy membership becomes a search of `options.proxies`, which is now a vector of parsed addresses, so equality works on the address rather than its spelling. The counting key becomes the client grouping of that address, which for IPv6 means the /64. If parsing fails, I fall back to the raw text so nothing goes uncounted. `Session` then needs two strings. `peer_` stays the exact address for whatever else uses it, and a new `group_` is the key that is incremented in the constructor and found and decremented in the destructor. Keeping the key in the session matters: the destructor has to decrement exactly what the constructor incremented, or the map drifts. Proxies stay exempt from the crowded check, and the global `served` count is untouched.

Everything that builds `HttpOptions` or `ApiOptions` has to supply parsed proxy addresses now, probably at option parsing. Tests should pin down several things. Two IPv6 peers in one /64 share a count and are turned away together at the limit. Peers in different /64s do not affect each other. IPv4 peers still count one by one. A proxy given in a different textual form is still recognised. Closing the last connection of a group removes its entry from `per_address`.